When a zip package is read straight from its file and a read fails partway, for example an I/O error or a fault injected into the file-system layer, the error only says "not a valid zip file" or "damaged data". We want the real system reason, with the path, so failures can be diagnosed and fault-injection tests see their faults.

Today ZipReader::open uses unzOpen64 and ZipStreamReader::openFile uses fill_fopen64_filefunc. Either way minizip reads through plain stdio, which never passes through core::FileSystem, so an injected fault never reaches it. When a read does fail, minizip can only report a generic failure, which we turn into "not a valid zip file" or "damaged data in <name>". The errno is lost. The up-front probe in ZipReader::open also uses raw ::open and ::read, and the small-file path in openFile uses std::ifstream.

I'll declare file-backed minizip I/O in this shared header. It is a zlib_filefunc64_def whose opaque records the first failing errno, defaulting to EIO when errno is zero. A readFailure helper prefers that errno over the fallback error. Each reader keeps the FileSource and the path in its State, so open, listing and entry reads all map failures through readFailure. The alternative is probing the file again after minizip fails, but that cannot see a transient error. A test should inject a read error partway through and expect the error built by systemError("read", path, …) rather than the zip message. Real damage with no read error should still give the zip message.